The picture-caching code, which turns a picture into a cache file and its URL, needs the server module's cache: new cache files, the shared and per-session cache URLs, and whether pictures go to the shared cache. Today it can only reach these through the concrete module class. It should work through the resource-cache interface the module already implements, so that the picture code does not depend on the whole module and is easier to test.

The module class already implements IZolResourceCache for the shared cache files, with ResourceLock and ResourceUnlock behind a lock guard. But NewCacheFileUrl, GetGlobalResourceCacheURL, GetLocalCacheURL and UseGlobalImageCache are plain non-virtual members of the module. So anything that wants a cache file or URL has to hold the concrete module type. I am adding these four as pure virtuals on IZolResourceCache, documented there, and marking the module's existing methods override. Their signatures must match exactly: const on the URL getters and on UseGlobalImageCache, and the same parameter list for NewCacheFileUrl. The interface's pure virtual has no default for NoCache, while the module keeps its default of false. Callers through the interface therefore pass NoCache explicitly, and direct callers on the module keep working unchanged.

I considered exposing the whole module to the picture code, but the interface is the boundary the resource-lock code already uses, and its protected destructor means it is never owned through that pointer. GetGlobalCacheURL, GetLocalCachePath, NewCacheFolder and NewCacheFile stay as they are, since the picture code does not need them. To test the picture code against a real module, I am moving the ModuleTest fixture, a disabled module in a temporary folder, from the resource-lock tests into the shared test support. Tests should check that hashed names land in the shared cache, that URLs end with "/", and that a name clash with a different picture gets a suffixed name.